The published accessibility view of the page does not match keyboard navigation. It lists links and form parts in its own sorted order, then the toolbar controls, and never says which element has keyboard focus. A screen reader or test harness walking the view cannot tell where Tab will go next or what Enter will act on. The view should list the page's elements and the controls in the same order Tab visits them, mark the focused one, and still include the two scroll buttons with their enabled state. Every published click point must still land where a click takes effect.

Today publishShownPage builds its element list in two passes. addLinks walks page.links from 1 to kLinkCount, skips entries whose kind is None, and sizes each box with elementBox. addForms walks every form's fields using fieldBox for the drawn rectangle and fieldHitArea for the click point, then adds a Submit box of kSubmitWidth. A stable_sort with readsBefore orders these by bottom edge, then left edge, which works around fields starting a pixel above their row. After that, addControl appends Back, Home, Set home, the address bar, Go and the two scroll buttons, each clicked at the middle of its separate hit rectangle. Nothing records focus.

Keyboard focus now has its own ordering in the focus module: focusOrder() and hasFocus(). If I kept the local sort and only added a focused flag, there would be two definitions of reading order that could drift apart, and the view could claim an order that Tab does not follow. So I will drive the published list straight from focusOrder(). Each entry carries a kind and a box. For page kinds, pageElement picks the role. For links and downloads it also names the entry by the first shown row of its cut box. For a field it takes the name and value from page.fields at the entry's form index and field index. The default case is Submit. Controls become buttons named by controlName. The address bar gets its own role and the address text. Every element gets focused from hasFocus. The scroll buttons are not Tab stops, so I append them afterwards through scrollButton. They keep their current conditions: up is enabled when scrollRow is above zero, down when atEnd is zero.

This also lets element drop its separate hit rectangle. The click point becomes the middle of the box, after a page element is clipped at kRightEdge. The comment has to claim that this middle lies strictly inside the rectangle a click must hit. I still need to check that against fieldHitArea for fields, since a field's drawn box starts a pixel above its row. For the toolbar controls, I need to check the focus box against each Control's hit area, because outline and hit used to differ. If the focus module hands out the outline for controls, its middle has to fall inside hit. Clipping before taking the middle matters for long link labels that run past the window edge: the point stays on what the window shows.

Edge cases: a page with no links or forms should still publish the five controls plus the scroll buttons. Whether focusOrder includes only elements currently on screen, and whether the old loops included off-screen entries, needs a look so the view does not silently lose or gain elements. The field branch indexes page.fields by f.index and f.field, so those must match the form and field numbering the focus module uses.

Nothing else in this file has to change. publishAccessView and the shownRows call for the whole window stay as they are. The Enter-opens-the-address behaviour in the event loop belongs to the same keyboard work but does not touch this code.

Tests should pin down several things. The published elements before the scroll buttons must match focusOrder in order and kind. After Tab presses, exactly the focused entry carries focused. Each click point must fall strictly inside the element's hit area, including a clipped long link and a field. The address bar must carry the typed text. The scroll buttons must come last, with enabled following scrollRow and atEnd.